Several headers and sources have drifted from the project's formatting style. Trailing comments in enums and structs are aligned unevenly, and some lines run past the column limit. In other files the include order is inconsistent. Any edit near these spots now brings unrelated whitespace churn into review, and a formatting check cannot be enforced while existing code fails it. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The code in this header behaves correctly, but its layout does not match what the formatter produces. In the HintCode enum, the trailing comments sit three spaces after the longest entry. The formatter's alignment leaves two spaces after the longest entry. SlotData's last member has its comment tucked close to the code, while the members above it have theirs aligned further right. RecordingTime pads its comments wider than the longest line needs. In ReadPhysOf, the statement that picks the block pointer runs well past the column limit. The fix is to let the formatter realign the comments and break that statement after the assignment. The ternary stays intact on the next line, so the evaluation is unchanged: a null block when p reaches SampleStore::Capacity, otherwise store.block for p shifted by BlockShift.

I am not hand-tweaking individual spots. I run the formatter over the affected files and accept its output, because only that will stay stable under a later check. The same pass sorts includes alphabetically and rewraps long expressions and ternary chains elsewhere. One hand-laid table, the bout column header list, should keep its layout, so I fence it with clang-format off and on markers rather than let the tool reflow it. The neighbouring BoutLine initializer list is left for the formatter to realign.

Since nothing semantic changes, the existing build and tests should behave exactly as before. What needs pinning is the formatting itself: a format check over these files should report no differences. The include reordering deserves a quick look, because a header that depends on an earlier include would now surface as a compile error.